Failures that happen over and over are either shown to the user every time or swallowed with no trace. This covers a cell read failing at every repaint, and one animal after another failing in a run over the whole herd. A run that collects its problems into a results log still has no way to report a failure quietly. The wanted outcome is that such failures are logged without a popup for each one. Repeats should be counted rather than each written out, so the log tells the story without flooding it.

Today reportFailure always passes true for showing to reportError, whether it is given a message or falls back to the exception's own text. So a herd run that only wants to log and beep has to go around it with ShowError. I will give reportFailure a variant that takes a show flag and threads it into all three reportError calls, including the one in the catch-all. The existing two-argument form will forward with true, so current callers behave the same. That is simpler than duplicating the body or adding a separate quiet function, and the silent-abort check stays in one place.

For repeats I want a small tally object instead of calling loggedQuietly in a loop. FailureTally::note skips silent aborts. On the first counted failure it calls loggedQuietly with its source and reason, and on later ones it only increments. The destructor writes one summary line when the count is at least two, giving the number of repeats after the first. It is wrapped in try/catch because a destructor must not throw. Copying is deleted so a count cannot be logged twice. Callers such as the weights copy need to scope the tally so it ends before the log is offered to the user. A test should pin down several things: no summary for zero or one failure, exactly one summary with count minus one for more, silent aborts left uncounted, and show=false leaving nothing displayed.